The sources no longer match the project's automatic formatting. The array of insert statements in insertRows is laid out differently from what the formatter produces. It needs to match that output so the format check passes and later edits don't pick up unrelated whitespace churn.

In insertRows, the sql array holds one insert per order table. At the moment each string sits on its own line, and the ArtistOrder and TitleOrder inserts are two separate lines. The formatter, probably with the column limit it uses across the project, packs those two short strings onto one line. The same sweep is rewrapping long string literals and concatenations in the testing header and the benchmark, and realigning the View struct's comments. So this is one formatting pass, and I take the tool's output as it stands. Hand-tuning the layout to keep one statement per line would just be undone by the next run.

Nothing changes in meaning. The five statements, their order and their placeholders (?1 through ?9) stay exactly as they are. The prepared statements come out the same, and so does the order in which inserts are filled. No new test is needed. The existing insert tests and a clean format check are what pin this down.